Unit and weapon tables should be able to show figures worked out from the loaded definitions, such as DPS, range or build seconds, as extra columns after the real key columns (for example with `--computed`). The table model has no way to tell such a column apart from a key column, and no way to drop those trailing columns and their cells when the figures are rebuilt or turned off. Without both, the view cannot set them apart, sort them by value, or refresh them cleanly.

Today `RowTable::AddColumn` stores only a caption and a width, clamped at zero, then calls `ColumnsTouched`. There is no way to remove columns. Column 0 is the row's own item and column c maps to sub-item c−1. So dropping columns also means cutting every row's sub-items. The only row-level editing helper nearby is `AppendSubItem`, which copies every sub-item into a vector of strings and calls `SetSubItems`. I add a `Computed` flag to `AddColumn`, defaulting to false so existing callers are unchanged. I also add `RemoveColumnsFrom(Col)`, which resizes `Columns_` to `Col`, truncates each row, and then calls both `ColumnsTouched` and `RowsTouched`.

For the row side I write `Row::ReplaceSubItemsFrom(From, Tail)`. It keeps the sub-items before `From`, writes `Tail` after them, and ends the row there. I don't follow the copy-everything pattern of `AppendSubItem`. Instead I collect `string_view`s of the kept cells through `ForEachFilledSubItem` and rebuild with `AssignSubItemsOf`, visiting only the filled indices, so cells that were empty probably stay unfilled rather than becoming filled empty strings. The kept views point into the old `Store_`, so I move that block into a local. It then outlives the fill of the new block.

Edge cases. `RemoveColumnsFrom` refuses `Col < 1`, because column 0 must stay, and refuses `Col >= ColumnCount()`, where there is nothing to remove. It only touches rows whose `SubItemCount()` is at least `Col`. A row with fewer sub-items than `From` would otherwise be padded with empty cells up to `From`. Tests should pin down the bounds no-ops, short rows left alone, and kept text intact after truncation with and without a tail.